When a medium graph shares an input among several mediums (a diamond), that input gets sampled once per use and prepared once per consumer. Samples should cost at most one evaluation per distinct medium, and each distinct medium should be prepared once. That way shared subgraphs stay cheap and the node count is a real bound on cost.

Today the noise scalar samples its coordinates colour directly in sample8. Its prepare calls prepareThenWait on that input, so every consumer of a shared input re-prepares it and re-samples it. The header comment says validity, bounds, packing and sampling all visit a shared input once per use. The fix is to let the evaluators build a sampling plan that evaluates each distinct medium once. For that, each medium has to report which inputs it reads and be rebuilt on substitute inputs, such as memo mediums.

For mdNoiseScalar_t, sampledInputs lists m_coordinates as its single colour. withInputs creates the same noise with m_params on in.colours[0], and the result is null if memory runs out. prepare switches to prepareInput so that the one-walk preparation handles sharing. The LUT filters get the same treatment. A test should pin that a diamond over a noise scalar samples the shared coordinates once per packet. It should also check that the rebuilt noise gives identical values.